The main window's lower splitter pane is still an empty placeholder, so nothing appears there. The service's log should show in that pane, should be followed from the moment the window is created, and should stop being followed when the window is destroyed.

Right now MainFrame keeps two plain QWidget placeholders, accountsPane_ and logPane_. The comment says they stand in until the real views are wired in. The log placeholder is named "log", and the splitter's layout test finds it by that name. I want the log side to be the real pipe-reading control. So MainFrame gets a PipeControl member in place of logPane_. In OnCreate it is created on the central view, and its widget, taken from GetHwnd(), goes to SetPanes. It is started only after the splitter exists, and OnDestroy stops it next to statusThread_, before PostQuitMessage.

I hold the control by value, not through a QPointer, because its lifetime has to follow the frame's. Tests need to reach it, so I add a GetLogView() accessor. The layout test then takes the log widget from GetLogView().GetHwnd() instead of looking for "log", and it should still pin down that the bar and both panes stack edge to edge. The accounts pane stays a placeholder for now. I still need to check that stopping the control works even if Start never ran.